The GUI test file has drifted from the project's formatting style. Hand-aligned tables, hand-wrapped calls and a one-line template member don't match what the formatter produces, so running it over the file rewrites many lines. That buries real edits in layout noise and makes a formatting check fail. Other sources are being brought into line at the same time. This file should be left exactly as the formatter lays it out, with no change in behaviour: every string, table entry and check must stay as it is.

The test file drives the main window through a small Window helper and a PostClick function, then checks menus, commands, file handling and the gauge. Several places are laid out by hand in ways the formatter disagrees with. Get is a templated one-liner. In PostClick the release event's arguments are wrapped and aligned under the press event's. The long QCOMPARE of the menu object names continues its string pieces after "menus,". The commands table in everyCommandRunsItsOperation packs several short entries onto one line and then switches to one std::bind entry per line. The gauge cases table packs four rows onto its first line.

The cause is only that these lines were written and adjusted by hand. There is nothing wrong with what they do. The formatter has its own rules for bin-packing braced lists and aligning continuation lines. A table mixing short entries with long std::bind entries does not fit its grid, so it puts one entry per line. A table of short rows gets column-aligned, as the chips table already mostly is, where only the spacing after {"N89C525V1", 4} is off by one. The statusAtPause vector literal is also indented one column too far relative to the opening brace.

I want to run the formatter over the whole file and accept its output rather than hand-tweak individual spots. Hand-tweaking just reproduces the drift the next time anyone touches the file. Some results are less compact than before. Get becomes three lines while LogSize stays on one, probably because of how the template header interacts with the short-function setting. The commands table also grows to one entry per line. I still take them, because the point is that a formatter pass over the file becomes a no-op. The other sources getting the same treatment, such as the BuildMenu chip table and the Kind enum in the command-line parser, follow the same reasoning.

The edge cases are all about not changing meaning while moving text around. The menu QCOMPARE is built from adjacent string literals, so each piece has to keep its exact characters, including the trailing spaces that separate names across the joins. Literals with Polish characters, like " Odczytano 3 bajtów." and " Zapisano 16 bajtów.", must come through byte for byte. Table order matters. The chips loop runs Auto1 through Innyukad1 and ends on Auto2, and the commands table pairs each object name with its operation. Reflowing must not reorder or merge entries. Digit separators in 2'000'000'000 must survive as written.

Nothing else in the file needs changing for this. The helpers, the test slots and their expectations stay the same. This file's expectations do not depend on the neighbouring refactor that moves the hex file load and save out from under the view, as long as the window still produces the same status texts and pauses. That part still needs a look when the tests run, but it is not something I touch here.

No new test is needed. What has to hold is that the existing test slots compile and pass unchanged after the reflow, which confirms no literal or table entry shifted. A formatter dry run over this file should then report nothing. I will also check that a second formatter pass leaves the file untouched, so the layout is stable.